When the decay design is asked for a loop whose low-frequency gain underflows to zero while the high end keeps full gain, the current test only asks for finite coefficients with a DC ratio of one. That does not fit "silent at that end". The result should be exact and predictable: a finite filter with no gain left.

fdn::CoefficientsFromDecay already returns a = 0 and b = 0 when both decays (-9600 and -6400 dB over 192000 samples at 48000 Hz) underflow, and the test pins that exactly. With a decay of -9600 dB at one end and 0 dB at the other, the test only checks that a and b are finite and that b / (1 - a) is near 1. That ratio is the DC gain of the one-pole, so the check claims unity gain at DC. The comment says the loop stays silent at that end, and the two do not agree. The expectation is loose and pins neither coefficient.

I want this case to give exactly a = 1 and b = 0, so no input reaches the loop. I am checking exact equality, as the both-underflow case does, and not a tolerance on a derived ratio. With a = 1, b / (1 - a) is no longer defined, so that ratio check cannot stay. The design code probably needs its single-underflow branch adjusted to produce these values. I still need to look at whether any caller divides by 1 - a.